On a first start, with no volume ever saved in the settings file, the program sets the computer's master volume to 0 and mutes everything. A missing value is read as 0 and pushed to the mixer at start-up. Opening the settings window then shows the slider at 0, which is also wrong. When nothing has been stored, start-up should leave the system volume as it is, and the settings window should show the system's current volume. A stored value, including an explicit 0, must still be applied as before.

Today StoredVolume reads the key through IniFile::Read and passes it straight to NumberText::ToInteger. An absent key and a stored "0" therefore both come back as 0. ApplyStoredVolume clamps that value to 0..100 and hands it to SetSystemVolume. As a result, a fresh install sets the master line to level 0. RestoreVolumeSlider takes the same 0 and places the slider at position 1.

The fix is to separate "never stored" from "stored". I'll have StoredVolume return an optional, built on IniFile::Find, which can tell an absent key apart. Unparsable text such as "abc" still counts as stored and still reads as 0. IniFile::Read itself gives no way to tell "absent" from "0". A default like 50 would also be wrong, because it still overrides whatever the user set on the desktop. With an empty optional, ApplyStoredVolume simply returns and never touches the mixer.

For the slider, when nothing is stored I'll ask the mixer directly. That means MixerOpen on Mixer::MasterLine, then MixerGetLevel, then MixerFinish(2). A negative level counts as "cannot tell", as does a failed open. The level is divided by LevelPerVolumeStep (650) and truncated, which matches how the program converts numbers everywhere else. A system at 70 % reads 45874 on the mixer and shows as 70; full scale 65535 gives 100 after the clamp to 0..100. If the mixer cannot tell, the slider falls back to 0 as before. Reading the level must not write the settings file or set any level. Opening the window should stay side-effect free.

Tests need adjusting. The settings-window data should carry the mixer's reported level. I'll add rows for "nothing stored" at 70 %, at full, and with no reading. Those rows should expect the open/get/finish calls and nothing else; with a stored value, no mixer calls at all. Start-up tests should check that with no settings file the mixer is untouched, while an explicit "0" still mutes. An integration test against a real sink should confirm the volume stays at 70 % and that no settings file appears.